The word-bank query functions in the 分表查询 module reach for the global database connection on their own. This covers the main query, reverse query, combined match, letter-count query, custom order and append-to-group. As a result, nothing outside them decides which connection they run against. Tests and any future caller cannot point them at a particular database, and the dependency is hidden instead of stated in the signature. These operations should take the database they work on from their caller. Their behaviour, messages and results should stay exactly as they are today.

Right now runQuery calls kvt::sqlca() directly, both to create the duplicate view and to retrieve the word query into the grid. reverseQuery and combinedMatch capture only the grid in the per-word lambda they pass to walkSelectedWords. Each time, that lambda fetches kvt::sqlca() again before calling dao::wordsEqual or the beginning/ending/inside finders. letterCountQuery does the same when it fills an empty grid through dao::wordsOfLength. customOrder and appendToGroup probably follow the same pattern, and I still need to check their bodies. The functions read like pure logic over a grid, but they are tied to one global connection.

The dao layer already takes a QSqlDatabase for every call. So the natural fix is to push that parameter up one level. I'll put QSqlDatabase db first in runQuery, reverseQuery, combinedMatch, letterCountQuery, customOrder and appendToGroup, and replace the internal kvt::sqlca() calls with db. I could instead keep overloads that default to kvt::sqlca(). That would leave the hidden dependency as the easy path, though, and a default argument on a leading parameter does not work anyway. Explicit is cleaner, and there are only a handful of call sites. QSqlDatabase is a cheap handle, so passing it by value matches how the dao functions already use it.

The lambdas inside reverseQuery and combinedMatch need db in their capture list alongside grid. Capturing by reference is fine because walkSelectedWords runs them synchronously while the function's parameter is still alive. In combinedMatch the loop over the three finder pointers keeps its early return on the first failure. Only the argument changes. In letterCountQuery the refusals for non-numeric or inverted bounds come before any database access. That ordering stays, so those messages never touch db.

The callers then change. In the window code, WFbcx's cb_1, cb_5, cb_16, cb_15 and the custom-order handler pass kvt::sqlca() for now, so the window behaves exactly as before. The same window file is also being moved to pass the connection into deleteWordAsked and openGroupWordList. playWordOf now takes a callback instead of the window name, which is part of the same cleanup of the shared helpers. I need to make sure every caller of the six functions compiles against the new signatures. The header comments describing each operation stay accurate, since only the source of the connection changes.

The test file calls all of these directly and must pass kvt::sqlca() too. That is the Bank fixture's connection, so the expectations do not move. Several calls now exceed the line width and need rewrapping. The existing cases already pin down what matters. The duplicate-view query run twice gives the same count, which shows an existing view is reused through db. The dictionary fallback, read-failure and missing-file messages are covered. Reverse query and combined match keep their Esc behaviour, where rows found so far stay, and reverse query's counts stop at 1. The letter-count bounds messages and byte-length narrowing are covered, as are customOrder's −1/−2 rows and appendToGroup's per-row error titles and insertion count.

There is also a parametrised test that forces a failure in reverseQuery, combinedMatch or letterCountQuery and expects a non-empty failedCode with an empty message. It should keep passing once db is threaded through. If it does, that shows the error from the passed connection still reaches appendRecords and comes back out as the outcome's failure code.